Under a headless Wayland compositor, the bench's native Wayland test run makes no check on how the toolkit draws its windows. wayland_e2e.sh asks the toolkit to draw into shared memory, so no GL driver of the machine should be loaded into the test. Today nothing would catch that request being ignored, and a host's EGL or DRI driver could quietly end up inside the test process. That makes runs depend on the machine's graphics stack. A shown, exposed window should be proved to leave the process with no GL driver library mapped.

The Wayland placement test checks only that a native Wayland run leaves the stored placement keys as they were and still saves the fields. Nothing looks at what the process has loaded. The script sets the toolkit to shared-memory drawing, but if that setting stops working, or the toolkit picks an EGL path anyway, the run still passes while pulling in whatever GL driver the host provides. I want a test that fails in that case, and I want the top-of-file comment to say what the script expects.

I will read /proc/self/maps directly after showing a plain QWidget and waiting for qWaitForWindowExposed. I don't query the toolkit for its integration name, because I care about which driver code is actually mapped, not which configuration was chosen. The catch is that libEGL.so.1 is the dispatch library the toolkit links against, so it is probably always mapped and has to be allowed. The vendor libraries follow the libEGL_ pattern, and the others live under /dri/ or are libgbm, so I match only those three path fragments. Each maps line carries the path after the first '/'. Lines with no '/' I skip, since mid(-1) would return the whole line. Mappings repeat, so a std::set removes the duplicates and gives a stable, sorted output.

The helper returns the found paths one per line. It returns the open error if the maps file can't be read, which means that failure also shows up as a non-empty mismatch. The test checks the result against the empty string, so a failure lists the offending libraries. It first asserts that the platform name begins with "wayland", so a run on another platform fails plainly instead of passing by accident.